The dataset dialog's list of connection kinds offers no text-file or XML connection, so users cannot pick those kinds when building a report. They should be registered and appear in their proper places in the list, and the registry-order test should expect them.

RegisterConnections fixes the order of the dataset dialog's list. Its comment still says the text-file, XML and Pervasive kinds are to join later. Both the text-file and XML connection classes now exist, so they can be registered. TConnectionTXT goes right after the ADO/BDE block and before MySQL. TConnectionXML goes after IB and before ABS. Each one first registers its own helper classes, RegisterTxtConnectionClasses and RegisterXmlConnectionClasses, so that saved reports holding their table and field collections can stream. The comment should then name only Pervasive as still missing.

The test that checks the registry order walks an expected list and requires each index to be greater than the last one. I am adding TConnectionTXT between ADO and MySQL, and TConnectionXML between IB and ABS. BDE stays out of the list because it is only offered when IsBDEAvailable holds, so the test still has to pass when that kind is registered as a plain class.